Error logging is split between two component-specific macros: the runtime code uses RT_LOG from its own header, and the infra code uses INFRA_LOG from its own header. The two wrap the same WLOG levels and printf-style messages, but each component has its own header to include and its own macro to remember. That makes the call sites inconsistent and leaves two logging paths to keep in step. All runtime and infra sources should go through one shared platform logging facility. Message text, log level and error return codes must stay exactly as they are.

The device-query functions in this file (orlaGetDeviceType, orlaHalGetDeviceType, orlaGetDeviceIndexByPhyId, orlaGetDevicePhyIdByIndex, orlaGetPairDeviceLinkType, orlaHalGetChipInfo) each log at WLOG_ERROR through RT_LOG, pulled in from "runtime_log.h", when a lookup by logic id or physical id fails. They then return PELK_E_BAD_PARAM. The infra sources do the same thing through INFRA_LOG from "infra_log.h". Both macros take a level and a format string with varargs, so what differs is the name and the header, not how they behave at the call site.

The cause of the split is probably just that each component grew its own wrapper. I want one spelling everywhere. So this file includes "log/plat_log.h" in place of "runtime_log.h" and uses PLAT_LOG with the same arguments. I keep the include placed alphabetically, ahead of "runtime/orla_runtime.h". The reflowed continuation lines, as in orlaGetPairDeviceLinkType, need their indentation adjusted by two columns because the macro name is longer.

I could instead redefine RT_LOG and INFRA_LOG as aliases of the shared macro and leave call sites alone. That is less churn, but it keeps two names that mean the same thing and the two headers people still include. Renaming at every call site makes the shared facility the only visible path. Once nothing includes the old headers, they can be retired.

For edge cases, the format specifiers must still match the argument types: %d for the int32_t current device, %u for uint32_t ids, %p for contexts, and %llu with an explicit unsigned long long cast in orlaMalloc and the LocalNotify wait. I am not changing any messages, so this only matters if PLAT_LOG applies format checking that the old macros did not. I still need to check whether PLAT_LOG adds a prefix or component tag that the old macros did not. If any test or tooling greps log output, that would matter. The control flow around each log call is unchanged: the same condition, then return PELK_E_BAD_PARAM.

Several other files need the same treatment. The runtime device-context file (orlaSetDevice, orlaResetDevice, orlaCtxCreate, orlaCtxDestroy, orlaCtxSetCurrent), the malloc file and the stream file move off RT_LOG. QueueNotifyManager, the dispatcher, StreamActiveManager, LocalNotify, WorkspaceResource and Stream move off INFRA_LOG. I still need to search the tree for any remaining RT_LOG or INFRA_LOG use and for other includes of "runtime_log.h" and "infra_log.h" before deleting those headers. The build files also need a look, to confirm that the include path reaches "log/plat_log.h" from both components.

Tests should pin down the behaviour, not the macro. Asking for the type of a nonexistent current device, or for a phyId with no device, must still return PELK_E_BAD_PARAM. If the test harness captures logs, it should see an error-level entry with the unchanged message text, for example "orlaHalGetChipInfo: no device with physical id[...]". A build check that nothing still includes the old headers would stop the split from coming back.